The stock reports (the stock list, the stock warning list and the in/out summary) each build their goods rows by loading the full goods dataset, filtering it through that dataset's setters, and walking its cursor field by field. Every report therefore depends on a heavy goods-editing dataset and on a shared helper that reads values off its current record. The reports should instead read a plain, filtered, ordered list of goods items and build their rows from that. The rows, columns, filters, sort option and ordering should stay as they are, and the reports should no longer depend on the goods dataset.

Today TStockSet::Calculate builds a TWareSet, calls Load, applies the look-id, class, code, name and part-number conditions from m_where through its setters, and applies the sort string only when it is non-empty. It then walks the underlying TDataSet, reads Id through FieldByName, reads CostIdFld, and turns the current record into the shared goods columns with StockGoodsValues. The warning report and the in/out report do the same. The summary goes through TStockIoPeriod::LoadGoods, and the warning report filters on MinQty or MaxQty being above zero. So every report carries the whole goods dataset, including the cost-method and category lookups, only to iterate once over a few columns.

I will replace this with a reader that returns a vector of plain goods records. Each record has Id, CostId, MinQty, MaxQty and a Values() that gives the same eleven columns StockGoodsValues gave, in the same order: Id, look id, code, name, part number, brand, package, unit, barcode, min and max. The conditions travel as designated initializers (LookId, CataCode, Code, Name, PartNo, Sort), so each call site says which filters it uses. With that, StockGoodsValues and its TWareSet forward declaration can go, and the header comment on AddStockGoodsFields will point to Values instead. I could keep TWareSet and only pull the loop into a helper, but the reports would still depend on it, which is the thing I want to drop.

The ordering needs care. TWareSet's query sorts with coalesce on ClassId first so that unclassified goods come first on both engines. The new reader has to give the same order. I will move that order into a table-level listOrder on the ware table, back it with an index created "if not exists" for upgraded databases, and have TWareSet use the same constant so the two cannot drift apart. The sort string used to be applied only when non-empty. The reader must treat an empty Sort as "default order" and not as an empty sort, and I still need to check that. Class filtering passes the old WarecataCodeFld / WareClassIdFld values through as CataCode, the same fields as before. I should confirm the reader matches on the same column the TWareSet setter did.

In the warning report the dataset filter becomes an erase_if that keeps items with MinQty or MaxQty above zero, which reads the values as doubles. The loop still appends only when stock is below the minimum or above the maximum. Count and progress now come from the vector size.

Tests should pin down that the rows are unchanged: the same column values in the same order, unclassified goods first, the look-id/class/code/name/part-number filters narrowing exactly as before, an empty sort string keeping the default order, and the warning list leaving out items whose limits are both zero or negative.